When a video is shared a second time, the converter runs ffmpeg again even if the same source, unchanged, was already converted earlier with the same preset and cut intervals. This wastes time and disk, and it makes a retried share start over from scratch. A served sharing request whose exact output already exists should finish at once with that earlier file and skip the conversion.

Today the convert lambda in ServeSharing always calls Start(context). For every request it launches a QProcess for ffmpeg and drives the progress window. The converter keeps no memory of earlier results, and it should not own that memory. Deciding whether a file is still valid means checking the source identity, the preset, the cuts and a disk budget, and that belongs to the host. So I'll let the host inject a finder: an EarlierOutput std::function that takes the ConvertationContext and returns an optional ioPath. SetEarlierOutput stores it in Impl, and an empty finder means the current behaviour.

In convert I ask the finder first. If it names a file, I copy the context, set outputPath to that file, log it, emit Finished and return before Start, so no process runs and no progress text is set. This keeps the short cut on the path the sharing flow already listens to. Start itself stays strict, so direct callers still convert. Tests should pin down three things: a hit emits Finished with the earlier path and starts no process, a miss or an unset finder still converts, and the other context fields carry through unchanged.